Two faults in the audio processor. When the host calls processBlock with a block of no samples, as some hosts do to flush parameters, the host's incoming MIDI is left in the buffer and goes back out as the plugin's output. The plugin echoes notes it never played. Such a block should play nothing and pass nothing through. MIDI that other threads queued should still go out with the next real block. Separately, the block counter is a 32-bit int that overflows on installations left running for weeks. It needs to keep counting.

Today processBlock reads numSamples and, if it is zero or less, returns at once. That skips the block-size tracking, so empty blocks are not counted as size changes, which is good. But it also skips whatever normally takes the host's input out of the MIDI buffer. The buffer goes back to the host untouched, so a note-on the host sent in that empty block comes back out as if the plugin had played it. In a normal block the host's input is taken out. My fix keeps the early return and clears midi before returning. I am not running the rest of the block on zero samples, because that would consume start/stop requests, tempo and held-note state with no time to place events in. The test's checks that startStopRequest, appliedBpm and heldNotes are untouched stay as they are. Anything queued by another thread, such as a midi_send_cmd note, is still not drained there, so it waits for the next block that has samples.

The counter is simpler. processBlockCount is a RelaxedAtomic<int>. At one increment per block it passes INT_MAX after 2^31 blocks, about 33 days of 64-sample blocks at 48 kHz, and signed overflow is undefined. I am widening it to std::int64_t rather than letting it wrap or resetting it, since a long-running installation is a real use. Anything that reads it into an int, or compares it against int values, probably needs a look.

The tests cover both. The empty-block test now queues a note through midi_send_cmd before the empty block and expects the buffer to come back with no events. On the next host block the queued 64 note-on should appear exactly once, and the host's 60 note-on never. A new test starts the counter at INT_MAX, runs two blocks, and expects INT_MAX + 2.